The control's Rows and Cols properties can be read but not set, so entering a row or column count on the property page or from a script has no effect on the table. Many of the table's scripting members are also missing from the control: formulas, inserting and deleting rows and columns, merging, cell aliases, field names and moving through a record range. Once those exist, Rows and Cols must always match the table's real shape after any insert, delete or append. Invalid counts must be refused and leave the value unchanged, and an accepted count must mark the control as modified.

The control exposes only getters for the table size. GetRows and GetCols return the stored m_nRows and m_nCols, and nothing lets a caller write them. The other counts, such as the non-scrolling rows and columns, already have a getter and a setter, so Rows and Cols are the odd ones out. A property page that accepts a row count has nowhere to put it. I am adding SetRows and SetCols next to their getters, following the pattern of SetNotScrollRows. The tests expect a put of Rows 5 and Cols 3 to leave the grid with 6 rows and 4 columns, so the grid probably counts one header row and one header column beyond what the property reports.

The bigger requirement is the wide set of members scripts expect. These cover formula calculation and per-cell formulas, inserting and deleting rows and columns and appending rows, merging and unmerging, column headers, range borders and auto-merge, alias management, field names and their links to data fields, and a record range with Bof, Eof and Move navigation plus appending, inserting and deleting records. I am declaring them as one group. IsCellMerge moves into that group, next to IsRecordCell. Its one-line definition in the implementation file goes away, and it will be defined with the others; I still need to confirm it keeps the same grid call.

Once the table's shape can change through many members, the stored m_nRows and m_nCols would go stale. Rows would then disagree with GetRowCount after an InsertRow, an AppendRow or an AppendRecord. I could make the getters ask the grid every time instead. But the stored fields are probably what gets persisted and pushed back to the grid through CopyPropertiesToGrid, so they need to stay accurate themselves. I am adding one private helper, Structured(), to be called at the end of each shape-changing member. It copies the grid's counts back into the stored fields, so the rule lives in one place rather than being repeated in each member.

The edge cases the expectations name are these. A DeleteRow(0) returns false and must leave the counts alone. InsertRow and InsertCol return the position they inserted at. Deleting the last column brings Cols back down. Setting a record range does not change the shape, but AppendRecord after it adds a row. Writing a negative Rows has to throw before anything changes, so Rows stays at its previous value. An accepted write must set the modified flag, the same way the other property setters probably do.

The property page test changes with this. Rows can now actually be written, and writing 10000 rows makes the grid slow, so the accepted Rows value used there becomes 0. The 10000 upper bound is still checked by the refusal of 10001, the same way Cols is checked. The page test should then find Rows 0 and Cols 200 stored, with the grid at 201 columns.

The control test should step through the shape-changing members by name through the dispatch interface. After each step it should check the return value, and that Rows, Cols and GetRowCount all agree with the expected numbers. It should also check that putting Rows and Cols resizes the grid with the header offset, that a negative Rows throws and leaves Rows unchanged, and that the control ends up modified.